In BandEditing, the four hook wrappers (pushUndo, repaint, grabFocus, bumpViewChange) each repeat the same "check the optional callback, then call it" block. The duplication is noisy and makes it easy for one wrapper to drift from the others. Collapse them so each wrapper is a one-liner, with no change in behaviour.

Today each of BandEditing's pushUndo, repaint, grabFocus and bumpViewChange is a small body that tests whether the matching member of hooks is set and invokes it only if so. All four do exactly the same thing apart from which hook they touch, so I'm pulling that guard into one free helper in the file's anonymous namespace. It takes a const reference to a std::function<void()>, and each wrapper becomes a single call passing the right hook. The hooks are probably std::function<void()> given how they're tested and called, but I still need to confirm that before relying on the helper's signature.

An empty hook must stay a silent no-op, because callers may leave some hooks unset. The helper keeps that exact check. The wrappers stay const member functions with unchanged names, so nothing outside this file needs updating. A test should check two things: an unset hook doesn't throw when its wrapper is called, and a set hook fires exactly once per call.